Writing result rows to a file with a narrow encoding costs too much per row. Each row is first built as a UTF-16 line. That line is then converted again before it reaches the file. The writer also rebuilds its own copy of the row's values for every row. Large exports are slower than they should be. The bytes in the file must stay exactly what they are today. That includes lines with delimiter replacement and values that end in a lone high surrogate. The list and pending-text output must behave as before.

Today `OutputWriter::WriteResultRow` takes the bound columns. For every row it copies each column's `Value()` and indicator into its own `m_rowValues`. It asks `ResultLine::Line` for a UTF-16 line and hands that line to `m_output.WriteLine`, which probably converts it to the file's encoding. On a narrow file every row is therefore assembled once as UTF-16 and converted again. I want the writer to take the fetched values directly, since the run controller now builds them. For a narrow file it should encode the row straight into the output's buffer.

Encoding part by part matches converting the whole line only if nothing changes across part boundaries. If a replacement is active, values are rewritten, so the direct path must not run. A surrogate at the edge of the prefix, the delimiter or the line end could pair with a neighbouring value. A value ending in a high surrogate could pair with whatever follows it. `ResultLine` therefore reports whether direct encoding is usable. Its encoder returns nullptr for a trailing high surrogate. `NarrowLineSpace` may also return null. Each of these cases falls back to `WriteLine(Line(values))`. The buffer I request is sized from an upper bound, so only the written length is committed. On the direct path, the row count goes up only when `NarrowLineWritten` succeeds.

The run controller fills its value vector in `TakeRowValues`. It reads the buffer directly when the indicator shows the value fits whole. Otherwise it reads the whole value, and that happens only when whole values are wanted.

Tests should compare file bytes between the direct and fallback paths. They should cover lines with a replacement, surrogate edges in the prefix, delimiter or line end, a value ending in a high surrogate, NULL values, and trailing spaces.